The progress window's player colours are hard to tell apart for people with common colour blindness, and some sit near the red best line or the green average. The per-player colouring should use a clearer six-colour palette. Reading a long records file should also stop re-identifying the same player on every line.

Today ProgressBuilder gives each chosen player one of PlayerColours = 8 slots. That count has to match the palette the chart draws with. The window now takes its colours from ChartParts::PlayerColours, six Okabe–Ito colours with the grey OtherPlayers kept apart, so the count becomes 6. A static_assert in the window ties SpeedProgressBuilder's count to this one, so the two builders cannot drift apart. A test should check that players beyond the coloured ones all land in the last slot, "any other".

slotOf currently does the full lookup for every line: it builds the stored name or its digest and probes m_names. A player's games mostly come one after another, so I am moving that work into lookUp. slotOf will first compare the name with the previous line's and return the cached slot on a match. The cache needs its own sentinel. -1 is already a real answer meaning "not chosen", so I use NoSlot = -2, which also keeps an empty first name from matching an empty m_lastName. copyInto copies the name straight into the buffer, sized to fit, on every miss. Tests should check that runs of the same name, names that alternate, and an empty name all get the same slots the lookup alone would give.